The slideshow's file list comes from the folder's file list widget by reading its rows one by one. Big or slow folders are now being listed in the background. The slideshow should count and name exactly the files that are listed, and stay correct while a listing is in progress.

Right now SlideshowHost reads the list through QListWidget calls. fileCount uses files->count(), names loops over files->item(i)->text(), and fullPath builds each path from item(i)->text(). The file list is changing so that its rows are no longer plain widget items to be trusted. FrmCopy already shows this: it now watches for a "listed" signal and clears its count while isListing() is true and listCount() is still 0. The widget's own row count and item texts are therefore the wrong source.

I will use the widget's own accessors: listCount() for the count, names() for the whole list, and nameAt(i) for a single name. The null-files guard stays, so names() returns an empty list when there are no files. The bounds check in fullPath still uses fileCount, so it agrees with nameAt. fullPaths gains a reserve call. A test should cover a folder that is still being listed and check that fileCount, names and fullPath agree with each other.